Records held with a failed check are asked for again on every collection for as long as the controller still has them. A record that is damaged inside the controller itself never arrives intact, so each collection keeps spending exchanges on the same hopeless keys. The store should remember how many damaged copies of such a record have arrived, and a collection should stop asking once three have come, while an intact copy still replaces the record whenever one arrives. Storing replies on a fast link should also not be slowed by the cost of each commit.

Right now the record table keeps one row per controller, kind, instrument and key, with an intact flag and the bytes. PutRecords inserts each record. When a key is already held, an intact record mends a row whose check failed, and a damaged record is simply skipped with `if (!r.intact) continue;`. BadKeys returns every key with intact=0, ordered by key and capped by the limit. Nothing records how often a damaged copy has turned up, so the collector cannot tell a record that was garbled once in transit from one that is broken at the source. It asks for both forever.

I plan to add a `copies` column, NOT NULL DEFAULT 1, so that the first damaged insert counts as one copy without any extra binding. When a damaged record arrives for a key that is already held and still has intact=0, a prepared UPDATE raises `copies` by one. It goes through the same Done/Rollback path as the mend, so if it fails the whole reply rolls back. The intact=0 guard means a damaged copy of a record that is already intact changes nothing. BadKeys gains a `copies` argument and a `copies<?5` filter. The cutoff then belongs to the caller, which can keep it at three, and the store does not fix the policy. I prefer this to deleting or marking the row as given up, because an intact copy that arrives later, perhaps during a normal forward read, must still be able to replace it. The mend statement keeps matching on intact=0 alone, so that stays possible.

The collector's sink is going to hold replies back and commit several at a time when commits come less than 20 ms apart. PutRecords therefore runs less often on larger batches, but on a fast link its fixed cost per transaction still matters. I will run BEGIN IMMEDIATE and COMMIT through the prepared statement cache instead of Exec, so they are not parsed again each time. The end becomes `Done(Prepared("COMMIT")) || Rollback()`. When the store opens I will also set page_size=1024 ahead of the WAL pragma and raise wal_autocheckpoint to 16384 pages. Records are small, so smaller pages probably mean less written per commit, and a higher threshold means checkpoints happen less often during a long collection. page_size only takes effect on a new file before its first write, so existing stores keep their page size. That is harmless.

One edge case needs care. The schema uses CREATE TABLE IF NOT EXISTS, and that leaves an existing record table as it is. A store created before this change will have no `copies` column, and both the new UPDATE and the new BadKeys query would fail against it. I still need to check whether existing stores must be migrated, for example by adding the column when it is missing.

Other code has to change with this. The interface comments for PutRecords and BadKeys need to describe the counting and the threshold. The collector has to pass its constant of three to BadKeys. The header overview and the collect help text should say that asking stops after three damaged copies.

The test should put a damaged record for a new key and expect it to be added once. BadKeys with a threshold of 2 and of 3 should both still return the key. A second damaged put should add nothing, after which BadKeys with 2 returns nothing and with 3 still returns the key. A final intact put should replace the record, so that after reopening, the held count, the last key and the Python row check all include the new intact record.